Tests now and then run their own SQL straight on the jail connection, for example to seed a KRIMAGES row for a property item. That statement belongs to the test, not to the program. The project needs to tell test-owned SQL apart from the program's own SQL, so that whatever rules apply to program SQL still cover the data module's queries but do not trip on test setup statements.

In this test the KRIMAGES insert goes through s->jail().execute with a literal text. Right after it the test closes qryPropItems and reopens qryProperty through SetParamsAndOpen, and that is program SQL. Probably some check now looks at SQL run on a connection, and a raw test statement would be taken as program SQL. So I need to mark only the test's own statement as belonging to the test. The KRPITEMS insert just above takes a parameter list through a different call. It probably goes through a suite helper that handles this already, but I still need to check that. The suite's scalar helpers can mark their whole body with a scope guard, because they do nothing else.

Here I would rather wrap the single execute in the lambda form of hv::test::ownSql. A guard held for the rest of the test function would also cover the qryPropItems and qryProperty calls that follow. That would hide exactly the program SQL the check is meant to see. The lambda returns the execute result, so nothing is lost, and the SQL text stays the same. I need to add the include for support/testsql.h. Other test files with direct selects, executes and PRAGMA query_only toggles need the same treatment. The test should still prove that qryPropItems becomes active and picks up the image row.